The substat slider benchmark forces the main page to rebuild by hand, both in the frame helper and after each simulated slider step. The real window leaves that to the page, so the benchmark should rely on the page noticing the request, and should measure what actually happens in use.

Right now the rig's frame() draws the page and dialogs, renders, and then turns a pending rebuild request from pageState into page->markRebuild(). The slider loop also sets the "user1" label and calls markRebuild() itself before each frame. So the stat pass is driven by the harness, not by the page. If the page is to pick up the label or rebuild request on its own during draw, which is probably how the app now works, these calls either double the work or hide a page that never reacts.

I will make frame() only drain the request with takeRebuildRequest(), the way ui.takeAnimationRequest() is drained, so requests do not pile up between frames. I will also drop the explicit markRebuild() after _setLabel, with a short comment that the page sees the request. markRebuild may be removed or kept elsewhere, and its other callers still need a look. The "passes" counter from statPassRuns() is what to check: it should show one stat pass per slider step, not zero and not two.